Converting a picture is slow. Matching each cell's averaged colour to the nearest palette entry scans every entry, once per cell. Conversion should be faster and still give exactly the same matched bytes, output and previews. The old scan should stay available to check results against and to measure speed.

Today matchColourByte averages nothing itself. For each colour it walks all PaletteSize entries of matchPalette, tracks the smallest distance and keeps the best index. It then combines that entry's hue nibble with lumaOf(colour) shifted down by four. matchCells calls it once per cell, so every conversion pays for a full scan per cell. I plan to keep that scan under a second name, matchColourByteReference, so it remains the plain statement of the correct answer. matchColourByte will instead ask a PaletteMatcher member for nearestIndex and keep the same nibble combination.

The matcher must see the same palette as the scan. buildMatchPalette is the only writer of matchPalette, so I refill the matcher at its end. That probably covers saturation changes too, but I should check every path that rebuilds the palette. Ties are a risk: if several entries are equally near, the fast search has to pick the same index as the scan does. I still need to check that in the matcher. Gr9Engine will take the match function as a member pointer and gain convertReference. A test should run convert and convertReference on a photo at several saturations and compare the whole engine state.